Saving fails for a file whose name is long but still legal in its folder. The temporary file made beside it gets a longer name that the folder rejects. Any name that fits in its folder should save, whether the file is new or already exists.

Today the temporary file is named by temporaryPrefix as "." plus the target's own name plus ".obrel-", and createExclusive then adds its random suffix. A name near the file system's per-name limit (probably 255 bytes) therefore yields a temporary name over the limit. Creating the file fails before anything is written: createFile throws, and replaceKeepingIdentity gives up and falls back. I am dropping the target name from the prefix entirely and using a short fixed ".obrel-". That is simpler than truncating the name to fit, and no name that fits can overflow. The temporary file is unique by its suffix anyway, and nothing needs to read the target's name from it.

The tests should save a new file and then save it again, which covers both createFile and the path for an existing file. They should use lengths of 244 and 255 including ".srt". Each case checks that the content reads back and that the folder holds only the final name, with no leftover temporary file. The header comment describing the temporary name has to change to match. While I am here, a failure to create a file in a missing or unsearchable folder should name that folder.